DCL and DECLARE statements are rejected today as not yet supported, and no name is ever treated as a declared variable. Declarations should be accepted, so a declared name can be used and assigned to later in the program like any other field.

Right now classify() answers a DCL or DECLARE keyword by calling blame() on the current token, so every declaration is an error. declared() always returns false, which means a statement that starts with a declared name is never read as an assignment to it. The lookup dclfind elsewhere is a stub that returns null. The fix is to send DCL and DECLARE to dcl_rtn, which parses the declaration and builds the DCL entry, and to have declared() check isword(t) and then ask dclfind for the token's text and length. I take the real lookup rather than a local list because the operand parser and the IF first-operand test need the same answer.

Around this, the DCL struct becomes variable-length, its name growing past name[8]. dclfind moves to the declarations file. dclstore has to be shared and use the dynamic area. The E031 and E082 texts widen to cover a DCL with no name and a redeclared variable. Tests should pin both of those errors, and check that a declared name at the start of a statement is assigned to.